Two pieces of main-window behaviour feel stale. The hint panel in the status bar keeps showing the last hint after the mouse moves onto a control that has no hint, such as the connection-status panel, or onto a menu item without one, such as the profile converter in its menu. It looks as if the old hint describes the new item. The panel should clear whenever the item under the mouse has no hint. Also, switching to the Profiles view, from the View menu or from the tab set, should put keyboard focus on the profile tree so the user can navigate at once.

The status bar has a hint panel, stbPanel2, next to the connection line, stbPanel1. Hovering a tool button such as tbtCutConnection shows "Terminates a current connection" there. The panel probably gets its text only when a hint is non-empty: either the hint-forwarding code skips empty tips, or it relies on Qt status-tip events, which a plain widget with no status tip never sends. In both cases moving onto something without a hint leaves the old text in place. Menus behave the same way: an action with an empty statusTip, like mniProfileConverter, probably never triggers an update, so the panel keeps whatever it last held.

I want a single rule: the panel always shows the hint of whatever is under the mouse, and an empty hint is a real value that clears it. The alternative is to give every control a placeholder tip. That spreads the problem across the UI and would break whenever a new control is added, so I am not doing it. For menus, hovering an action, which in practice means the menu setting its active action, should push that action's status tip to the panel even when the tip is empty. Whatever hook handles the toolbar case needs the same treatment on the menu path. I still need to check how hints currently reach stbPanel2 before deciding whether this happens in one event filter or in two places.

The Profiles view is reached two ways: selectViewFromMenu(View::Profiles) and the mdiTabViews tab bar, which both drive the pgcViews stacked widget. Neither seems to move focus, so the focus stays where it was, probably on some control in the previous view. The fix should sit where both paths meet, ideally wherever the stacked widget's current index changes, so that showing the Profiles page gives focus to trvProfile. Doing it in only one entry point would leave the other path wrong.

Edge cases: moving back from a hint-less control to one with a hint must bring the hint back, so clearing must not block later updates. Closing the menu should leave the panel in a sensible state. Focusing the tree must only happen on activation of the Profiles page, not on every repaint, or it could steal focus from the user later.

The hover test should move the mouse across the hinted button, the hint-less panel, and back, using QTRY_COMPARE because hover handling is asynchronous. It should then open the menu that holds the converter action through the menu bar, make that action active, and expect an empty panel. The focus test should be data-driven over menu versus tab entry. It should check that the stacked widget's index equals View::Profiles and that the window's focus widget is named trvProfile.